When a database-server dump is restored, a safety copy of the current data is written next to it. The copy is named from the database and the current second. If the chosen dump already has that exact name, for example a safety copy being restored within the second it was made, the safety dump is written over it. The restore then reads back the data it was meant to replace. A server restore must never overwrite the file it is about to read.

In `restoreOnServer`, the safety file is built from the source's folder, "before-restore-", `server.database` and a seconds-resolution stamp, with ".back" on the end. The path is then handed straight to `dumpChecked`. Nothing checks whether a file with that name already exists. So when the user restores a dump whose name matches the one being built, the current rows are dumped over it first. The restore that follows reads those rows back, and the user's chosen data is lost. The file-based `restore` already steps around existing names with a counter loop. There it appends "-n" after the whole `safetyCopyName`.

I want both paths to share one rule. I'll pull the loop into a small helper in the anonymous namespace. It takes a base and a suffix and returns base+suffix, or base-2+suffix, base-3+suffix and so on until it finds a name that does not exist. For the server case the counter has to come before ".back", so the dump keeps its extension. For the file case I pass an empty suffix. As far as I can tell that gives the same names the current loop produces, so only the server path changes behaviour. The counter only checks that the name is free at the moment it looks; probing existing files is enough here.

The test should copy a real dump onto the safety names for this second and the next two, since the clock may tick during the restore. It then restores from the first of those files. It should check that the status is Ok and that the reported `safetyCopy` is none of those names. It should also check that the member counts match the dump's contents, not the pre-restore state.